Kopyra loads SANE backends into its own process. These backends come from outside the project, so when one crashes or hangs it can take the whole window down, or hold up the end of the program. Scanner backends should be kept apart so that a failing backend cannot bring down Kopyra itself.

Today main tells imaging::sane::SaneThread the exit status twice: after a failed Form_Load and after app.exec() returns. It does this probably so that the in-process SANE thread can end the program with that status even when sane_exit hangs. Once SANE moves into a separate helper that Kopyra reaches over a descriptor, main has nothing to hand over. It can simply return EXIT_FAILURE or the value of app.exec(). The whole-program hook goes away, and so does the include of sane_thread.h. I am not keeping a status-passing hook on the new ScannerThread, because the helper leaves on its own with _Exit.

The new risk is writing to a helper that has crashed. On a closed pipe or socket the default SIGPIPE would kill Kopyra, which is exactly what the split is meant to prevent. So main ignores SIGPIPE before anything else starts, and the failed write then shows up as an error the link can report. A test should check that a dead helper does not end Kopyra. The stuck-backend test still expects the child to end with status 3 within its limit. It no longer looks for "SANE did not finish in time" on stderr.